Creating an array value today means spelling out a shared pointer to a const ArrayValue built from an element type and an element list. That is noisy and leaks how arrays are stored. Callers need a short, readable way to build array values.

Right now the Arrow IPC round-trip test builds its array column with Value(std::make_shared<const ArrayValue>(ArrayValue{DataType(TypeId::Integer), {Value(i), Value()}})). Every call site that needs an array repeats this wrapping. It ties callers to Value holding a shared_ptr<const ArrayValue>. I'd rather have a static factory, Value::array(elementType, elements), next to the other Value constructors. It hides the allocation, and the storage can change later without touching callers. I prefer a named factory over another Value constructor overload. An overload taking a DataType plus a braced list could be ambiguous or surprising next to the existing scalar constructors.

The factory has to keep the element type and elements exactly as given, null elements included, like the Value() in this row. The test should still check that the table survives the IPC round trip unchanged, including that null element and the null column after it. Other places that build arrays the long way probably need switching too; I still need to search for them.